Screen layout values are scattered across the subsystem headers that draw with them. This header holds the GPS panel's row and column positions, its course dial geometry, its greys and its lamp colours. Other headers define their own colours, point and overlay structs. Anyone who wants to see or adjust how the main window is laid out has to search several sensor and imaging headers. The layout should live in one shared place that every drawing module reads from.

Right now this header defines the GPS panel layout itself as inline constexpr values. These are the latitude, longitude, speed, satellites, HDOP and quality row Y positions, the X positions for latitude, the values and the quality name, and the course dial centre and length. It also defines the light and dark greys and the red, amber and green lamp colours. The track plotter header does the same for its colours, marker size, ScreenPoint, PlotLine and TrackPlotScene. The measurement header holds MeasurementOverlay. I am moving all of these into a shared state/display_layout.h, and this header includes it. Gathering them there is better than having the GPS header include the track header just for a point type, which is the coupling the current structure pushes toward. Users of kGpsLatitudeY and the rest keep compiling unchanged through the include.

kGpsAgeLimit stays here because it is a data-freshness rule, not layout. The moved values must be copied exactly. If a colour or coordinate shifts, the panel draws wrong without any error. Any test should pin the values, for example kGpsQualityY at 698 and kLampAmber at {144, 180, 0}. I still need to check every file that used these names, so that none ends up with a duplicate definition.